When a file on the recorder's card has " (" in its name, such as "KEEP (1).TXT", copying it to the PC or deleting it acts on the wrong file. The name is taken from the card list's display text, which reads as "KEEP". Copy and delete must always act on the exact file whose line is selected. Today a user can lose a file they meant to keep.

Today each card list line is a plain string built by rec::card_line: date, time in " ( … )", name, and size in " ( … Kb )". OnDeleteCard and OnCopyToPc recover the name with rec::name_of_line from item->text(). OnCopyToPc also recovers the size with rec::size_of_line from that text. The text is ambiguous once a name contains " (", so "KEEP (1).TXT" parses as "KEEP". Trying to write a smarter parser is fragile. The item already knows its file when ShowDirectory builds it. So I keep the name and size on each QListWidgetItem under Qt::UserRole and UserRole+1 and read them back when needed. The visible text stays exactly as card_line makes it.

This makes rec::copy_selection take plain names instead of lines. Its model test should switch to names and gain a "DAC (1).DAT" entry. That entry must stay unselected, because it should not match the settings file DAC.DAT. Other callers of name_of_line or size_of_line probably need a look.

The page test should list "KEEP" and "KEEP (1).TXT" and select the latter. It should check that the line text is unchanged. Copying should produce "KEEP (1).TXT" on the PC with no "KEEP" and no error reports. Deleting should remove only "KEEP (1).TXT" and leave "KEEP" intact.